File dialogs that don't name a folder open in the folder the program was started from. Users must browse to their work every time, and the app forgets the last folder they picked. Open and save dialogs should start where the user last worked and remember each folder chosen. The Help menu also needs a working context-help command, so users can point at something and get its help page. Keys that belong to a model window should work whenever that window has focus, not only when its 3D view does.

The constructor takes the openFile and saveFile hooks from the caller and passes them on unchanged. Any FileRequest that leaves its folder empty therefore ends up in the process's working directory. The app already owns the settings store and every hook, so I want to fix this once, in the hooks, and leave each call site alone. I'll wrap both hooks. Each wrapper captures the previous callable by value, so it cannot call itself. It fills the folder only when the request names none (InStartFolder) and records the folder of the returned path (NoteFolder). A cancelled dialog probably returns an empty path, and that must not erase the remembered folder. A request that names its own folder must reach the dialog unchanged. The material dialog's file prompts should take the same route, so I'll pass it DialogPrompts() where it is built, in AskPrimitive and in ChooseMaterial.

For context help, I'll create one helper object owned by the app and bind cmd::ContextHelp to start it. The helper sends the chosen page to ShowHelpPage, so pages open the same way HelpIndex and the other help commands do. I'll guard its creation so that running DefineCommands twice doesn't build a second one.

Today the view's key actions sit only on the GL widget, so they work only while that widget has focus. I'll also add the frame's model-window actions to the child frame, so they apply anywhere inside that window. I still need to check that no shortcut ends up on both sets, which would make it ambiguous.

Tests should use a fake openFile hook that records the folder it receives. After a pick in one folder, the next request with no folder should start there. A request with an explicit folder should stay unchanged, and a cancel should leave the remembered folder as it was.